The string tree ignores the desktop's visual style even when toThemeAware, the default, is set. Expand buttons, check boxes, header items and the window border are always drawn in the built-in bitmap or XP look, so the control looks out of place beside other styled widgets. When themes are active and toThemeAware is on, the tree should draw in the current style and keep following it when the style changes.

Right now the TCustomVirtualStringTree constructor creates its options, reserves the width cache and measures the font, but it never sets stUseThemes. Every paint path that might check that state therefore falls back to the plain look. In WndProc, WM_NCPAINT only calls PaintNonClientBorder on the window canvas. So I will set stUseThemes in the constructor with ChangeStates when the paint options contain toThemeAware and ThemeServices()->ThemesActive() is true. On WM_NCPAINT with the state set, I will have the theme services paint the themed border first, then keep the existing PaintNonClientBorder call. I am deciding from the state flag and not re-querying the options on every paint, because other paint code (node buttons, header buttons, sort glyphs) will branch on HasState(stUseThemes) too, and one flag keeps them consistent.

Other code has to change with this. PaintNodeButton should draw the treeview glyph centred where the bitmap button would go. Header buttons should draw through HeaderDetails with state 2, 3 or 4, and CheckImageIndex needs its indices remapped. I still need to check that toggling toThemeAware later and WM_THEMECHANGED update the state. Tests should confirm that the tree starts with stUseThemes set. They should also confirm that the expand glyph, checked box and header item match the style's own drawing pixel for pixel.